The trend window's tests are padded and in places too weak to catch real regressions. The PNG-saving check runs on a window with no curves and only compares image size, so a blank or wrong picture would still pass. The remembered-settings check decodes the whole config file as text and looks for a loose substring, so it would not notice a lost Span entry or broken line endings. It also re-reads the span through a separate config reader. The helpers carry an unused unchecking option. I want fewer, sharper checks that pin down exactly what the user gets.

Right now `check(heading, on)` takes a flag that chooses between checked and unchecked. Every call passes `true`, so the unchecked branch is dead. The helper also repeats the `findChild` lookup by hand even though the class already has a `child<T>(name)` template. I will make `check` take only the heading, always set `Qt::Checked`, and go through `child<QTreeWidget>("tree_fields")`. It should still `QCOMPARE` that exactly one item matches, so a renamed or duplicated heading fails loudly.

The `pictureIsSavedAsPng` slot calls `savePicture` on a fresh window with nothing selected and compares only `QImage(path).size()` against the plot size. That confirms the file exists and has the right dimensions, but nothing about its content. A better place for it is the end of `chosenFieldsAreCurvesWithAnAxisPerUnitAndGaps`. By that point three fields are checked, curves with gaps exist, and the test already works with a `picture` image, probably a grab of the plot. There I can save to `тренды.png` in the temp dir, which keeps the non-ASCII path case, and require the loaded PNG to equal `picture`. I will convert `picture` to the loaded image's format first, because PNG round-tripping can change the pixel format while the pixels stay the same, and a direct QImage comparison would fail spuriously on format alone. Once that is in place the standalone slot is redundant and goes away.

For `choiceSpanAndSizeAreRemembered`, `configText()` decodes the file as UTF-8 and checks `startsWith(OtherSections)` plus a `contains("Fields=...")`. That misses two things I care about: whether the `Span=15` line is written inside the same `[Trends]` section, and whether the file keeps CRLF line endings. I will read the raw bytes with `QFile` and assert `stored.startsWith(OtherSections)`. Then I will assert that it contains the exact byte sequence `\r\n[Trends]\r\nFields=lbl_phAU,lbl_ext_actpwr_3\r\nSpan=15\r\n`. That pins the section header, the key order, the selected field ids in selection order, the span in minutes for combo index 2, and the line terminators all at once. I compare bytes rather than a QString because `OtherSections` can be matched as-is, so there is no decoding step that could hide an encoding problem.

The final `configfile::readTrends(m_config).spanMinutes` comparison only repeated what the reopened `TrendWindow` already proves through `spanMinutes()`. With the exact byte check above, it adds nothing. Dropping it lets me drop the `config/configfile.h` include too. `configText()` then has no callers left and goes as well. The round-trip checks through `again` stay: `selectedFields`, `spanMinutes()` equal to 15, and size equal to 900 by 500.

Some edge cases need care. The byte-level contains assumes the writer emits Fields before Span, with nothing between them; if the writer order ever changes, this test should fail, and that is deliberate. `startsWith(OtherSections)` still guards that unrelated sections before `[Trends]` are preserved. The PNG equality depends on `savePicture` rendering the same content as `picture`, so if it ever renders at a different scale, the test will catch it rather than pass on size alone.

The other call sites of `check` in `cursorReadsTimeAndValues` and the two earlier tests just lose the `true` argument. The frm_trends.png screenshot at the end of the curves test stays as it is.